When paging through a described resource set such as DescribeJobs, the caller of describe_resources only ever receives pages and cannot learn the server's total count up front. Callers that want to size buffers or show progress have to guess. The handler should be told the total once, before the first page arrives, and not at all when the set is empty.

Right now Describe_Resource_Handler is constructed from a set name ("job_set") and a per-page callback that gets each page's Value and returns true to keep going. describe_resources already pages by the server's total count, which the PagesByTotalCount cases check against the offsets requested, so the total is known internally. It just never reaches the caller. I want the handler to take an optional second callback that receives the total as a std::int64_t, and for describe_resources to call it exactly once, after the first response gives the total and before the first page callback runs. When the total is zero, the caller sees nothing at all. That is cleaner than having page callbacks re-read the total from every page, and cleaner than exposing the raw response. Keeping the callback optional means existing callers that pass only a page callback should still compile. I still need to check the handler's constructors and every site that builds one.

In the test fixture I will record each total together with pages.size() at the moment it arrives. Checking that the recorded pair is (records, 0) pins both the value and the ordering, meaning the total comes before any page. For records == 0 the expected list is empty. totals has to be cleared between cases just as pages is. The log must still stay empty.